A CIELab TIFF whose file names a D50 reference white decodes with a visible tint today. Lab white (L=100, a=b=0) comes out cream, about (255, 252, 221), and mid grey comes out warm instead of neutral. Colour-managed viewers adapt the file's white to sRGB's D65 white, so white shows white and greys stay neutral. The decoder should show such files the same way. The D65 and no-white cases should be unchanged.

At present `labToRgb` scales f(L,a,b) by the layout's `white` to get XYZ under the file's white. It then applies the fixed sRGB primaries matrix, `kToRgb`, which assumes D65, and encodes through the layout's lookup table. When the named white is D50, XYZ of Lab white is D50's XYZ. Fed through a D65 matrix, that gives a yellowish white, and the test pins that tint as intended: the D50 white fixture expects {255, 252, 221} and {129, 118, 102}. The file's white should map to sRGB white instead.

I'll do a Bradford adaptation from the file's white to D65. That means a von Kries gain of D65 over the file's white in the Bradford cone space, folded with `kToRgb` into one 3×3. I'll compute it once per layout in `setLabToRgb` and store it in `OwnLayout::toRgb`, so the per-pixel path stays a single matrix multiply. I prefer Bradford over simple XYZ scaling because it is what ICC-managed viewers use. With D65 named or no white, the gains are 1, so existing fixtures should hold, though this holds only up to rounding of the inverse Bradford constants. Whatever builds the layout has to call `setLabToRgb`, which still needs checking. The header comment should then say the white is adapted. In the test, L=100 with a D50 white should give {255, 255, 255} and L≈50 (128 in 8 bits) should give neutral {119, 119, 119}.